The memo files beside the report should appear as soon as the report is complete, before the closing screen and its pause, not only after the user dismisses it. The two files should be put in place together or not at all. Also, a report named like ".txt" wrongly yields "-memorial".

Today `runDialogueWithMemo` calls `runDialogue(state, memo)` and only then builds the memo texts and hands each to `recio::writeFileAtNormalEnd`. So nothing happens until after `closingScreen` and its pause, and the two files are written independently. `runDialogue` gives the caller no hook between `batchBoxes` and `closingScreen`. I'll add an optional `std::function<void()>` parameter, `beforeClosingScreen`, defaulting to empty, so existing two-argument callers still compile. It runs once after `batchBoxes` and before `closingScreen`. This is less intrusive than splitting `runDialogue` or exposing the closing screen to callers.

The memo side moves into a `writeMemoFiles` helper passed as a lambda. It still skips a report sent to a device and uses `recio::replaceFilesWhole` so both files land whole or neither does. A run that fails before `batchBoxes` finishes never reaches the hook, so it probably still leaves no memo files. While here, `memoFileStem` must treat a dot that starts the last path part as a hidden name. Tests should pin that the hook fires once and before the closing screen, that an empty hook is skipped, and the ".txt" → ".txt-memorial" stem.